When the run database stops taking writes (it is full or read-only, say), the step walk in the running state can get stuck re-running the same aggregation row forever. A run that resumes after the database failed to save its state also carries on as if nothing happened. The run should keep advancing and should end through its error path in that case.

Today RunningState::Next re-reads the current aggregation ID from State at the top of each loop pass. It then computes next, writes it back with SetInt, and on the "skip" paths loops again. If that write fails silently, the next read returns the old value. The walk then picks the same next row again and never moves on. The fix is to read the ID once before the loop and then carry the local value forward (current = next), so the walk follows what it wrote rather than what the database gives back. The controller now checks for storage faults at each transition and ends the run through TRANSITION_ERROR. Because of that, the loop only needs to keep making progress.

The second part deals with the error a project may already carry when the step is taken up. Besides UnexpectedReboot, a project whose recorded error is RunStateNotSaved should also go to TRANSITION_ERROR, with a log message that says which of the two it was. Probably the controller writes that number into the project when a storage fault happens, so a resumed run has to honour it. A test should do two things. It should make SetInt fail and check that the walk still steps through successive aggregation IDs and reaches TRANSITION_DONE. It should also check that a project with RunStateNotSaved recorded returns TRANSITION_ERROR.